The scan-failure diagnostics sheet that opens from the sidebar's warning, like the trash recovery list, can cut the bottom of letters that hang below the line. An underscore in a name such as "img_00030.png" can vanish. Every text line on the sheet should be drawn whole, descenders included, and the sidebar column test should check that.

The sidebar column test opens the scan-failure sheet by clicking the warning. It checks that rows show their message and guidance whole, but nothing looks at whether a drawn line keeps its descenders. I think the cause is row geometry sized from QFontMetrics::height(). That rounds the ascent and the descent separately, so a box of that height can be a pixel shorter than the line a text layout actually draws, and the last pixel row of "_", "g", "y" or "p" is lost. The fix is a shared helper, textLineHeight, that takes the font's fractional line spacing rounded up. The painting code that sizes lines probably needs to use it in place of height(). I still need to check every place that does so, including the recovery rows on the review side.

For the test, I'll use the drawn-texts support the review sheet test now uses. It collects every line the sheet paints, and I'll expect each one to be whole, reporting the text that loses its descenders. That also needs a new include of ui/support/drawn_texts.h. I'll check right after the sheet becomes visible and before the list and row assertions, so it covers the sheet as first shown.